The replaceable behaviours (waiting, beeps, message boxes, repaints) are plugged in inconsistently: some take an abstract clock class, others plain function pointers. Tests therefore need small wrapper classes and cannot capture state. Every hook should be a single callable that can hold a lambda, where an empty value restores the default.

Today the clock hook is an abstract class, Hodiny, with a virtual cekej, installed through nastav_hodiny with a raw pointer, and null means the real clock. Because of that, this test's VirtualniLinka derives from Hodiny and overrides cekej just to be installable, and the transfer tests keep an empty BezCekani subclass for the same reason. The beep, box and repaint sinks are raw function pointers, so none of them can carry captured state. I am switching the clock to a std::function set with nastav_cekani and the sinks to std::function, each moved into its global. An empty value keeps the old default: cekej_ms still sleeps for real when nothing is set.

In this test VirtualniLinka stops deriving from Hodiny and keeps a plain cekej that advances ted. SetUp installs a lambda capturing this that forwards to l.cekej, and TearDown resets with nastav_cekani(nullptr). Tests should pin down that waits still move virtual time and that resetting brings back real sleeping.